On the User Input & Output window, some captions get cut off. This happens when the fonts actually on the machine are wider than the ones the layout was designed for. An operator then cannot read the whole label, and the text-box names that screen readers take from those labels are truncated too.

Every caption should be readable in full. Each label should still start where the design puts it and keep its designed height and any width beyond its text. The window should also work on whatever dosing state it is handed, instead of a shared global, so it can be opened and tested on its own.

Today the label helper places each QLabel at the designed twips rectangle, with a height of 255, and returns it. If the rendered caption is wider than the designed width, Qt clips it. Nothing checks for this, so the problem only shows up on systems whose fonts are wider than expected. Separately, Form_Load, cmdCalcNow_Click and showResults all reach straight into Module1::dosingState. That ties the form to one global and makes it awkward to construct with its own state.

For the clipping, I'll let the label grow rightwards to its sizeHint width when that is larger. Its left, top and height stay as designed, and the width never shrinks. I considered shrinking the font or eliding the text, but both hide part of the caption, which is exactly the complaint. Changing the twips tables per caption would only fix the fonts I happen to test with. Growing to the right suits this layout because each label sits to the left of its text box. It does risk overlap if a caption grows a lot, so the layout is worth a look in a wide-font environment. std::max needs <algorithm>, which may come in through other headers but should probably be included explicitly.

For the state, the constructor will take a DosingState reference, stored as m_state, and the three methods will use it in place of the global. Every caller that builds frmInfo must then pass the state. The main window probably now owns a reference it hands on, and tests can pass Module1::dosingState. The include paths also move to the calc/ and forms/ subfolders, matching the reorganised tree.

On tests, the layout test can no longer demand an exact geometry for labels. For a label it should pin the designed left, top and height, and require the width to be at least the design width. Other controls keep the exact comparison. An accessibility-style test across every window should check that each visible, non-empty label's contents rect holds its text in the fonts actually used, so a clipped caption fails regardless of the platform.